A save file sometimes has to be checked for whether it reads cleanly while the game keeps running, for example when a user_data link was pointed elsewhere during play and a write goes through it. Today the file version being read is process-wide, so a check on one thread and a load on another can read each other's layout. A failed check also logs read faults and can raise a close request that the player should never see. The check needs to read in isolation and stay silent.

The header version of the file being read lives in g_nFileVersion, a plain global that the header comment describes as belonging to "the file most recently opened for reading (loads never overlap)". That assumption breaks once a judge reads a save on its own thread while the game loads or plays on another. Whichever thread opens a file last sets the version, and the other thread then decodes its records with the wrong layout. The per-stream bookkeeping in ReadState is already thread_local. So the simplest fix matching that design is to make g_nFileVersion thread_local too, both in its definition here and in its extern declaration. Each thread then reads its own file's layout.

The second part is noise. FailDataRead logs the failure once per stream, and ReportReplacedValue logs replaced values up to REPLACED_VALUE_LINES_MAX. A judge asking "does this file read?" should produce neither kind of line. I am adding a quiet flag to ReadState and exposing two calls, one that sets it for a stream and one that asks whether it is set. FailDataRead still marks the stream failed even when quiet, so IsDataReadFailed keeps giving the judge its answer, but it returns before logging. ReportReplacedValue returns early when quiet. In cRecord::Load the bad-index close request for too many members must also be skipped when quiet. The flag should end with the stream when CloseDataFile runs. That is probably handled where the state is reset, which I should check.

A test should run a judge thread that reads an old-version file while the main thread loads a current one. It should check that the judge still sees its own version, here 499, and its own palette, and that both loads succeed.